The sources do not match the project's formatting rules. In several files the `core/archiveindex.h` include sits out of alphabetical order among the `storage/` headers, and some statements run past the line-length limit the formatter enforces. Reformatting is wanted so a format check passes cleanly and later diffs don't carry unrelated whitespace noise.

In this file the include block lists `core/listlines.h` and the `storage/` headers, with `core/archiveindex.h` wedged between `storage/records.h` and `storage/scanner.h`. A sorted include order puts it before `core/listlines.h`. The `TfrmTrovaRapporti` constructor's base-class initializer also has an argument line that runs long. I move `reportLineBytes` onto the next line together with `kReportSearch, 2`. The client-list file has the same include misplacement and an overlong `ListWindow` initializer. The index-field definitions, the archive test and `CardArchive::store` have long expressions as well. So I reflow all of them in one pass, probably by running the formatter over the tree rather than hand-editing.

Behavior must not change. Include order is harmless here as long as each header is self-contained, which probably holds because the other files already build with the same headers. The argument order and values stay identical, only the whitespace moves. A test therefore needs nothing new. The existing suite should still pass, and a formatter dry run should report no diffs.